When a scan names a model the store doesn't have, the warning lists the supported model names. Those names come straight from the store's listing, so a broken or hostile store can put escape sequences or line breaks into the terminal and forge log lines. The names should appear with control characters escaped, but not quoted. Also, pressing Ctrl-C while the store stalls should end the command promptly, report the error of the request that was cut off, and do nothing else. A cancel that comes before any request should send nothing at all.

Today, when the store has no model under the requested name, run_scan_start_with logs an unsupported-model warning and then "Supported model names: " followed by the names joined with ", ". Each name is the last component of a prefix under the pii-detector-v1 family. Those names come from the store, and I expect they are printed exactly as received, so a prefix containing ESC[2J, a newline followed by a fake timestamp, or the one-byte C1 CSI (U+009B) would reach the console as live control bytes. The store can clear the screen, move the cursor, or add a log line that looks real.

quote_debug already escapes \t, \n, \r, \0 and other controls as \u{..}, and shows invalid bytes as \xNN. Its output is wrapped in quotes, and it also escapes the quote and backslash characters, which would make a name list look odd. I want the same control escapes but without the surrounding quotes, and with printable characters, including `"` and `\`, left alone. C1 controls encoded in UTF-8, such as \xC2\x9B, need to count as controls and become \u{9b}, because some terminals act on them. The warning then joins the escaped names. A test should give three prefixes: one with ESC sequences, one with an embedded newline and forged text, and one with a quote, a backslash and U+009B. It should expect exactly "a\u{1b}[2J\u{1b}[H, b\n12:00:00 forged, c\"\d\u{9b}" as literal escapes, with the quote and backslash unchanged.

The second problem is cancellation while a request to the store is in flight. If the listing request stalls, the command should not sit there until some timeout. The cancel latch passed to run_scan_start_with needs to reach the HTTP client. A cancelled request should then fail with a network error for that URL whose cause is "request cancelled". The top-level report should read "Error: network request failed for <url>: request cancelled", followed by a "Caused by" section repeating "request cancelled". Several things must stay true along the way. The existing debug line "Error while fetching model with name 'demo': Network(...)" is still written, and it is the only debug line. The code must not then ask the store for the model list, which would be a second request to a store we have just abandoned. The scan callback must not run, the cache directory under home must not be created, and the only warning is "Execution cancelled, gracefully exiting by finishing current batch."

I considered turning the cancel into one generic "cancelled" error raised at the top. I prefer reporting it as the network error of the request that was cut off, because it tells the user which URL was pending, and it matches how other hostile-store failures (oversized bodies, malformed headers) end as the network error of their request.

One edge case is a cancel that has already latched before the model is resolved. That path must check the latch before opening a connection, so the store receives no request, and the error message still ends in ": request cancelled". In the test I wait in a loop until latch.is_cancelled() before calling run_scan_start_with, so I don't depend on timing inside the call.

The fixture needs support for this. It needs answers that send raw bytes and then stall. It also needs a helper that fires the trigger from its own thread once the server has been asked for a given path. Firing after the listing request has arrived proves that the cancel interrupts a live request rather than pre-empting it. The test joins that thread before making its assertions, and it checks request_paths() to confirm the listing was the only request sent.